The Qt dialog tests keep local copies of the same small helpers. Each file has its own text readers for labels and line edits, its own list of combo-box entries, its own dark-pixel counter, and its own tree-node click and double-click steps. The copies have already drifted: one reserves space and one does not, and one scrolls to the node first and one does not. The tests should share one set of control helpers, so that a fix lands everywhere and new tests do not copy them again.

In this test file the anonymous namespace defines Text for a QLabel and for a QLineEdit, plus Entries for a QComboBox, and another test file defines near-identical copies of them. The "double-click" entry in the ways table of the node-with-children test finds the centre of the node's visual rect, sends a mouseClick, then a mouseDClick on the viewport. It never scrolls to the item. The sibling fixture's Open does call scrollToItem before the same clicks. So a node below the fold works in one file and may miss in this one. The cause is duplication, not a logic bug.

I'll include a shared FormControls.h and drop the local Text and Entries here, relying on the shared versions. The double-click lambda becomes a call to DoubleClickNode(form.ObjTree, node). I prefer a shared header over giving every test a common fixture base class. These tests are plain TEST cases with small free functions, and a header lets each file keep its own fixture. CurrentKey, Show and Filter stay local because they are specific to VordChooseObject. The same header has to serve the other tree test's Open and Click, and the pixel counting in the demo test. I need to check that overload resolution for Text still works with the shared versions, and that no file ends up defining its own Entries or Text alongside the header's. The existing cases should pass unchanged. If the shared double-click scrolls first, the "double-click" way still needs to query nothing for the node.